Several places read a small file whole with a size cap, and each has its own loop. The one that reads the hostname file for the pairing device name closes its descriptor by hand on every path and gives up on any failed read, while similar readers elsewhere treat interruptions differently. I want all of these bounded reads to behave the same way and be maintained in one place. The pairing device name should come out exactly as today: an over-limit or unreadable file still falls back to the default.

Today `read_small_file` opens the hostname file with O_RDONLY, O_CLOEXEC, O_NOCTTY and O_NONBLOCK. It fills a string of `k_hostname_file_limit + 1` bytes, calls `::close` itself on each exit, and returns nothing on any negative `read`, with no retry on EINTR. If more than `k_hostname_file_limit` bytes arrive it returns nothing; otherwise it trims the string to what was read. The machine-id reader, the /proc reader and the engine command's option-file reader each carry their own copy of this logic, and each differs a little. The /proc file already has a private RAII `Fd` class.

Rather than add an EINTR branch here and keep four loops, I will use a shared owning descriptor and a shared read-up-to-N-bytes helper across all of them. The other readers move to the same pair at the same time. The local `Fd` class goes away, and the engine command drops `std::ifstream`. I rename the function to `read_hostname_file` because the engine command also has a `read_small_file` with different semantics. Whether the shared reader retries on EINTR probably matches the old /proc and machine-id loops, but I still need to check that in the helper itself. I keep the same open flags, including O_NONBLOCK, and the same trick of asking for limit + 1 bytes, so an oversized file is still detected without reading all of it.

Tests should check that a file of exactly `k_hostname_file_limit` bytes still produces a name and that one more byte falls through to `k_default_device_name`. They should also check that a missing or empty file falls back the same way, and that HOSTNAME and COMPUTERNAME still take precedence over the file.